The check in MappingRegistry::admits that decides whether a mapping rule may be stored is hard to follow. It compares the found entry against the end of the map twice. Its single-statement ifs have no braces, unlike the project's usual style. It also fills the refusal with one aggregate assignment. I want it tidied without changing which rules it admits or refuses, or the message it gives.

Today admits checks every text field with files::textFits. It returns true early when the composite key is 0 or the DOM path is empty. Otherwise it takes a shared lock and looks up the old rule. The lookup result answers two questions: is this rule new while the registry is already at files::kMaxMappings, and should the old rule's stored texts be subtracted from m_textBytes? Both questions repeat the comparison against m_rules->end(). I name that comparison once as `adds`. Then the full-registry test reads as what it means, a new rule arriving when the count is at or past the limit, and the text-bytes arithmetic reuses the same flag. The rule stays the same: an update to an existing key is never refused for count, and a projected textBytes is refused only when it is above kMaxMappingTextBytes.

For the refusal I set refusal->error to files::kFull and refusal->reason to the formatted message as separate fields. Assigning a braced pair to the whole StoreRefusal would reset any other members it has. Filling fields one by one probably matches how files::refuseFull and textFits fill it, though I still need to check that. The message text and numbers stay the same. I also add braces to every single-statement if. A test should pin down four cases: replacing an existing rule when the registry is full is admitted, a new one is refused, the text-bytes refusal carries kFull and the expected reason, and a null refusal pointer is tolerated.